The title list gives a view no way to learn what changed in it. Appending, removing or moving a row, or changing the selection or the focus, just alters the list silently. A list model on top of it can only reset itself wholesale, which throws away the view's selection and scroll position. I want the list to report each change as it happens, in the order a list model needs: before and after a row is inserted, removed or moved one place, and when the selection or focus really changes. Operations that change nothing should report nothing.

Today every mutation writes straight into the rows. AppendRow pushes a row back, and Select, SelectAll, ClearSelection and SelectLastIfNoneSelected assign `selected` directly. SetFocus assigns `focused_`. Remove erases the first selected row, shifts or clamps the focus, then re-selects the focused row. MoveTitle swaps the row contents, forces the source unselected and the target selected, and sets `focused_ = to`. Nothing here knows whether a value actually changed, so I can't hang notifications onto the assignments as they stand.

I'll add an optional listener interface whose methods default to no-ops, so a model overrides only what it needs. I'll route every selection write through one SetSelected helper and every focus write through one FocusOn helper. Each returns early when the value is unchanged and notifies otherwise, which gives "no change, no call" in one place. I prefer this to a single coarse "changed" callback, which would leave the model resetting again. Insert, remove and move get a pair of calls wrapped tightly around the vector edit, so the listener sees the old state before and the new state after. The project is still told first.

MoveTitle should swap `selected` along with the other fields rather than force it. That way a selected block moves intact and the move notification covers the selection. In Remove, I'll capture whether the erased row was selected so I can report a selection change after the removal. The focus shift should go through FocusOn. RemoveAll probably needs the same treatment, and I'll check it. The test should record each call together with the row order at that moment. It should pin the before/after states and confirm that a repeated Select is silent. It should also check the removal sequence: remove, then the selection emptying, then the focused row being reselected.